The X11 backend has accumulated some dead weight. A cross-thread publishing function is declared by hand in another source file rather than in the shared header. An error-code global is written but apparently never read. Shutdown checks the same thing twice. It should be tidied without changing behaviour.

Today `X11PublishNative` is defined here with a one-line comment. Another source file declares its prototype by hand. That works, but the prototype can drift from the definition. I want the declaration, and the comment explaining that it publishes a native id for `X11NativeWindow` (0 once the window is gone), to live in the shared header beside `X11WindowSlot`. The stray prototype and the comment at the definition then go. `g_last_error_code` is a non-static global that `OnXError` stores into on every error. Before dropping it and its store, I still need to grep to confirm nothing else reads it. Its non-static linkage suggests someone once meant to. In `X11Shutdown`, the first guard already returns when `g_x11.dpy` is null, so the following `if (!g_x11.dpy) return;` can never fire.

Nothing here should change behaviour. The check is that everything still compiles and links with the header declaration. Shutdown with no display or no joinable thread should still return before queuing `CMD_QUIT`. `OnXError` should still log only while the fetched count is below 5.